The archive window's graph pane has a context menu, but our test only checks that its grid item toggles the grid. It does not check how the menu presents itself. The menu should show the grid's current state as a check mark. It should not offer the received-quantities item on a VK's pane, because those quantities are only asked of a VKT. It should disable its zoom items while the archive's range is being edited. Without a test pinning these down, a change to the shared graph menu code could quietly break any of them.

Today the test for the graph pane's context menu chooses command 32235 and confirms that `Graph()->Grid()` flips. Nothing examines the menu itself once it is open. The live window's menu code is being folded into a shared graph-menu helper, and the archive pane probably uses that helper too. The archive pane's menu can therefore drift without any test noticing. I want the test to open the real menu the way a user does and inspect its items.

To open it, I send a `QContextMenuEvent` at the centre of `PlotRect()` to the graph. Then I take the first `QMenu` the graph leaves as a direct child, whatever its name, and I hold it in a `std::unique_ptr` so each iteration cleans up. That assumes the view parents the menu to the graph and does not delete it itself, which still needs a look. To drive both range states I send `WM_ARCHIVE_REDRAW` to the archive frame's active view, with 1 for limits set and 0 for the range being edited. This requires the window-message header and `<memory>`. I run both states in a loop under `SCOPED_TRACE`, so a failure says which state it came from.

The assertions cover three things. The grid item must be checkable and its check state must equal `Grid()`. Command 40002 must be either absent or invisible; I accept both, because hiding and omitting look the same to the user. Each of 32191, 32180 and 32197 must exist and be enabled exactly when limits are set. I report the id with each failure, then close the menu before the next pass.